The progress view needs each caller to pass in the song file, and it has no reliable way to know which song is actually open. It should always show the progress of the song the player window last opened successfully. A failed load must neither clear nor replace that song.

Today RegistroPratica::mostrarProgresso takes the song file name from the caller and passes it to TFormProgresso::mostrarMusica, where an empty name means no song is open. Every caller therefore has to know the current file. The place that really knows it is TFormPrincipal::abrirMusica, once saida.carregarArquivo returns without throwing. So I will keep the last opened file in RegistroPratica, set it there through setMusica, and have mostrarProgresso read it. Setting it only after a successful load means a broken file leaves the previous song in place, and before the first song the value stays empty, which the view already treats as "open one". Callers of mostrarProgresso elsewhere still need a look so they drop the argument.

Because RegistroPratica is a singleton, its state carries over between tests. The load-failure test should therefore clear it first. It should then check that the value stays empty after a broken first load, that it equals the opened file after a good load, and that it is unchanged after a later failed load.